The test that checks a refused address starts no opener is weak. It waits a fixed 100 milliseconds and then checks that the fake opener left no pid file behind. On a slow or loaded machine a wrongly started opener could write that file after the check. Then the test passes when it should fail, and the fixed sleep also makes the suite slower. The test should show for certain that none of the refused addresses launched anything, without guessing at timing. It should still confirm each refusal's error message.

Right now the FakeOpener script writes its pid, then writes its arguments to a temp file and moves it into place as `args`. RefusedAddressStartsNothing tries every refused address, checks each error message, sleeps 100 ms, and asserts the pid file is absent. An absent file after a sleep proves nothing about a child that has been forked but not yet scheduled. The test can only fail if the bad run happens to be fast enough.

I'll replace the sleep with an ordering argument. The fake script's very first action will be to append its joined arguments as one line to a `runs` log, before it writes the pid or the args. After the refused attempts, the test opens one accepted address and waits for `args` to appear. It then reads the pid, trims the trailing newline, and waits until `process_state(pid)` reports `'Z'`, meaning that run has exited but not yet been reaped. Once that run has finished, any opener started earlier has had the chance to log its line. The log should then hold exactly "https://example.com/after\n". A single line also shows the accepted run happened once. I'm probably relying on the zombie state lasting until the test looks; that depends on how the opener reaps its children, which I still need to check. I also need to confirm that `wait_for` and `process_state` exist in this file's helpers.

The cost of the new logging line is small. The other tests read only `args` and `pid`, and the script still writes those the same way, so they shouldn't change. What the test needs to pin down is that every run leaves its trace before anything else, that the accepted run completes, and that no refused address appears in the log.